The IRCMax restart can pick a point on the wrong side of the transition structure. If a point on the other side is as near the structure as the nearest point on the predicted maximum's side, the path gets sent down that other side, away from the maximum. The restart should come only from the maximum's own side. When no such point lies below |rho*|, it should come from the transition structure itself.

Today ircfit chooses the restart point q from the usable points (those with a nonzero entry in the extra columns). It takes the one whose |rho| is below |RStar| and nearest to it. Only magnitudes are compared, so the sign is ignored. Take the table 0, -0.1, 0.1, 0.2 with RStar 0.13. There -0.1 and 0.1 tie, and the earlier one, -0.1, wins because the comparison is strict. Restarting from there walks the negative side, which is wrong. The fix is to require rho(k) * RStar > 0. The loop starts at k = 1, so the transition structure (rho 0) is never among its candidates. So q keeps its starting value when nothing qualifies, and the tests expect that to be 0.

That leaves a new case: the maximum lies between the transition structure and the first point of its side. Then q is 0 and Delta is |RStar|. The caller's ircmax needs a separate branch for this case. It should step along or against the transition vector, according to RStar's side, and give the reaction coordinate a signed zero. Tests should pin down q = 2 with Delta 0.03 for the tied table, and q = 0 with Delta 0.07 when RStar is -0.07.